Each sync run starts an extra thread just to load libcurl early, which only saves the 15 to 20 ms its own comment claims. That thread adds concurrency and a second public entry point to the HTTP client that nothing else needs. Sync should stay single-threaded here, with libcurl loaded when the first request goes out.

Today `SharedClient::prepare()` forwards to `impl_->ready()`. `ClientWarmup` starts a `std::thread` that calls it and ignores the result. If the thread cannot start, it swallows `std::system_error`, and its destructor joins the thread. `SyncCommand::syncOnce` builds one right after `InterruptScope` and `keepFreedMemory()`, so libcurl loads while the local-file steps run. Because the warm-up discards its status, a load failure is already reported by the first exchange. The constructor comment says the first exchange also loads the library itself when no thread was started. So dropping the warm-up probably changes only when libcurl loads, not what the user sees when loading fails. I'll still confirm that `send()` goes through `ready()` itself.

I'll remove both `ClientWarmup` and `prepare()` rather than keep `prepare()` on its own. The warm-up and its test are probably the only users, so keeping it would leave an unused public method; I'll search for other callers first. With the class gone, the header no longer needs `<thread>` and the source no longer needs `<system_error>`, and the warm-up line in `syncOnce` goes too. The test that mixes a warm-up with concurrent sends has to go. The idea worth keeping is that several threads sending at once share one setup and all get "ok", so I'd keep a version of that without the warm-up.